The mapped hash index places its slot table immediately after its record head, so the slots begin at whatever file offset that happens to be. Since every slot is an 8-byte big-endian word, a slot can straddle two cache lines, and a probe's run of slots touches more lines than it needs to. The slot table should instead start at a file offset that is a multiple of 64. The trailer must say how far the slots are shifted, so that readers and tools can still find them. Readers must reject trailers that claim an impossible shift.

Today the test helper Geometry finds the index record's pieces by working backwards from index_offset. It subtracts the trailer and tables to reach the record head, reads the payload length stored there, and then puts the slots right after the head. Reseal, which the corruption tests use to fix up CRCs after tampering, computes the payload CRC from the slots to index_offset. That only equals the whole payload because nothing sits between the head and the slots. Once zero bytes are inserted before the slots to align them, both assumptions break. The slots would start after the padding, and a CRC taken from the slots would leave the padding out. The record's CRC would then never match, and every resealed corruption test would fail for the wrong reason.

The encoder computes the padding as whatever brings the first byte after the record head up to the next 64-byte boundary. It writes that amount into a byte of the trailer that used to be reserved zero. The reader checks that byte and adds it both to the payload length it expects and to the slot pointer. I will have Geometry derive the payload the same way: padding plus 8 times the slots and samples plus the trailer size. That is simpler than reading the stored length, and it mirrors what the reader now trusts. The slots then lie at the record head plus the padding. Reseal should compute the CRC from the start of the payload, not from the slots, so the padding is covered the way the record's payload CRC covers every other byte. The fuzz harness needs the same payload formula.

The padding is 0 to 63 bytes, so the index can grow by up to 63 bytes. The round-trip size bound of 12 bytes per key plus 128 no longer leaves room for that, and I will raise the constant to 192. The test should also assert that the slots land on a multiple of the alignment in a freshly written file. Without that check, an encoder that wrote zero padding would still pass every round trip.

On the reading side, a padding byte of 64 or more is meaningless. The reader refuses it with "holds padding " followed by the value. A trailer case should poke 64 into the byte at offset 10, after the magic, the version and rank_shift, and expect that message. The reader also has to refuse padding that exceeds the room in the data section before subtracting it. That path is probably worth a case of its own later.